The check for whether a marker sits beside text gives false positives when the markers are joined by a dashed or dotted line. The dashes between one marker and the next are counted as separate ink, so the marker is taken for a text label and rejected. Markers strung on a line should be accepted like markers that stand alone.

Today besideText scans a square around the marker's centre. It counts ink pixels that lie at least band + 2 pixels out horizontally, are not part of the marker's own joined blob, are not on another known marker (onAnother, within halfSize + 1.5 of one of `others`), and are not on a line longer than longestGlyph. The dashes of a connecting line pass all of these tests. They are short, so onALongLine ignores them. They are apart from the marker and from the neighbouring markers' disks, so they count towards `apart`, and the marker looks like it has text beside it.

I will add a further exclusion, towardsAnother. It skips any ink pixel that projects strictly inside the segment from the centre to some other marker (0 < t < 1) and lies within 2 pixels of that segment. Widening onAnother's radius would also swallow real text next to a marker, so I prefer the segment test. A zero-length segment gives t = 0 and so excludes nothing. A test should pin two cases: markers joined by a dashed line are not judged beside text, and a label placed off the line still is.